The STL statistics tool and the closure-check tool each contain their own copy of the same facet-reading loop. That loop reads every facet, forms its cross product and adds up the count, area and volume or the components. Having two copies means they can drift apart in precision or behaviour. The two tools should total facets in one shared way, and their printed output should not change.

Right now Stats loops over ScanSTL nine floats at a time. For each facet it calls FacetCross and adds the result's Length into area. Into volume it adds v1 · c, computed in extended precision and summed as doubles. Verify runs almost the same loop, except it sums c.x, c.y and c.z instead of the volume. Tools that copy STL files, such as scale, shift and colour, have the same kind of duplication. Each one repeats a scan/Put/RequireSTLEnd/CloseInput sequence, scale with ScanSTL and the others with ScanSTLBlock. Those tools are being moved onto a common copy helper at the same time.

The plan is one accumulator that returns count, area, volume and sx/sy/sz together. Stats uses some of those fields and Verify uses others. I prefer this to a per-facet callback because computing a few unused sums costs almost nothing. Each tool keeps its own scaling: halving, or dividing by six. The accumulation order and precision have to stay the same, so the doubles come out bit-for-bit equal. That means summing the extended-precision values as doubles in facet order. Whether the shared code still checks the end of the STL and closes the input needs a look, because Stats does neither itself. Tests should compare output on a closed cube, including the sign of its volume, and on an empty file with zero facets.